Sharpen hand-rolls its own ImageMagick round trip: progress reporting, Magick init, conversion to a Magick image, the unsharp mask, and conversion back. Other Magick-backed effects probably need the same steps. Consolidate this so each effect states only its Magick operation. Sharpen's output and progress behaviour must stay the same.

Sharpen currently computes sigma from the scaled "radius" with a floor of 0.1 and amount from "amount" divided by 100. It then calls RowDone(progress, 0, 1) and InitMagick(), builds a Magick::Image with FromBitmap, runs unsharpmask(0, sigma, amount, 0), and assigns ToBitmap back into image. Only the unsharpmask call is specific to sharpening. The rest is plumbing that probably repeats wherever an effect delegates to Magick, so I want one helper in an image-ops support header. It takes the bitmap, the progress sink and a callback that mutates the Magick image, and returns the converted result. The include changes from MagickBridge.h to that header, which presumably pulls in the bridge itself.

The helper has to keep the exact order: report progress once, initialise Magick, convert, apply, convert back. A null progress pointer must still be tolerated, as RowDone presumably handles it today. A test should check that Sharpen's output matches the previous pixels for a fixed radius and amount. It should also check that progress still gets its single completion report.